The wallet's local API answers every server-backed operation (state, send, deposit start/status/cancel, withdraw, health, version, qr) with "not available in this build", and open_url does nothing. The wallet is unusable against a real server. These operations should actually reach the configured server over HTTP and return real results.

Right now the Api constructor only stores the wallet, the server Json and the ClientSettings. address() is the only real handler, and it reports the wallet address plus server_. Every other handler returns the not_yet() failure object, except open_url, which returns ok without doing anything. Nothing ever talks to the server, because there is no client object. The comment above the stubs says they wait for the server client, and that client exists now. So I want Api to own it, built from the server description and the settings, and I want the handlers wired through an HTTP exchange layer.

I still need server_ for address(), so I copy server into server_ and then move it into client_. Members initialise in declaration order, not initializer-list order, so I have to check in the header that server_ is declared before client_. Otherwise the move happens first and address() reports an empty server. settings_ goes away as a member because the client takes it. The handlers move out of this file into the HTTP side, set up by an init_http() call in the constructor.

Tests should pin two things. First, address() still returns the original server Json after construction. Second, each operation now reaches the server and no longer returns the "not available" error.